The slide-to-gemtext converter accepts more package variation than we want to keep supporting. It handles presentation XML with any namespace prefix. It resolves relationship targets that are absolute, contain "..", are percent-encoded or differ in case. It falls back to the usual main part when package relationships are missing. It skips parts a deck names but lacks, with a warning on standard error. We want to narrow it to the plain, common deck layout, so the code and its tests stay small and predictable. The tests that pin the dropped leniency should go, and the remaining tests must still hold.

The converter tests include a case that rewrites a small deck in several unusual ways. It names one slide with a space and points at the slides through percent-encoded and rooted, upper-case targets. It swaps the `p:` and `r:` prefixes for `pml:` and `rel:`, and deletes `_rels/.rels`. It then expects both titles to come out, and it calls `slidetext::resolve_target` directly with a target that climbs above the root. A comment above `MissingRelationshipsAreAnError` says missing parts are skipped with a warning, and a CLI test checks that such a warning reaches standard error while the exit code stays 0. Together these pin a tolerant reader that I no longer want to promise.

I am narrowing the supported input rather than keeping each tolerance behind an option. Options would keep every path alive and still need this test matrix. So the tests for prefixes, relationship forms, the missing-package-rels fallback and the missing-part warning come out, along with the comment that describes the warning. The source changes that go with this probably remove or simplify `resolve_target` and the prefix-agnostic parsing. What a deck that names a missing slide does now still needs a look in the converter. The CLI test that expected success with a warning no longer applies, so I remove it rather than guess at the new outcome here.

The tests that stay must still pass unchanged. `MissingRelationshipsAreAnError` still expects an error once `ppt/_rels/presentation.xml.rels` is gone. The malformed-XML test still expects the error to name the part. The real LibreOffice Impress deck and the runs, groups and alternate-content case must convert as before, which checks that ordinary decks are unaffected. If `resolve_target` disappears, nothing else in the tests should reference it, and I need to check the header and any other callers.